SaveDefinition reports its outcome as a bare QString, where empty means success. Nearby calls such as DefinitionStored and ExecQuery already return Result. Callers have to know the empty-string convention, and a mistaken check can turn a failure into a silent success. The save should report success or failure the same way the surrounding database helpers do. The editor's save path and the definition-store tests should read the outcome that way, and the error messages should stay exactly as they are.

At present SaveDefinition returns a QString. Its header comment says it is empty on success and otherwise carries the reason. Inside, it even calls ExecQuery and unwraps `.error()` just to compare against an empty string. So the function already sits on top of Result and then throws that structure away. I'll make it return Result<> instead. The ExecQuery results then pass straight through, and the local failures (the missing report, the prepare, exec and commit errors) become Failure values. A small ErrorOf helper will replace ErrorText for the query errors.

I'll keep the message text intact, including "报表[ H999 ]不存在. ", because the UnknownReportIsNotSaved test pins it. Callers have to move over too. DefinitionEditor::SaveClick will test the result with `!saved` and append `saved.error()` to its warning. Any other callers probably still need a look. The tests in this file compare against QString, so they'll call `.error()` and expect an empty string on success. The failing-save test will check that `.error()` is non-empty. The rest of the assertions stay put: cell row counts, stored kinds, the stored frame after the rollback, and progress reaching 11 of 11. They pin down that the behaviour is unchanged and that an empty error still means success.